The server tests for client certificates and revocation lists have grown heavy. Several call the OpenSSL library themselves: they re-encrypt a key under a pass phrase, hand-drive a TLS client to see whether sessions are resumed, and read and join PEM files in C++. They also build helper files step by step where one shell line would do. I want these tests shorter and leaning on the openssl and certificate-script command lines. They must still check what matters: a revoked board stays refused on a fresh connection, dated lists take effect, and the start-up lines about authorities appear in order.

In the retirement test, a revoked board is refused once over `keptOpen`, and a truncated list is then shown to leave the old list in force. The loop over a past-dated and a future-dated list has `openssl ca -gencrl` write to `dated.pem`, copies that into place with `copyList`, and deletes the temporary file. Elsewhere, `resumesSessions` opens two raw TLS connections with the board's certificate to see whether the second resumes the first's session. It needs `RawConnection::fd()` and the SSL headers. The pass-phrase helper uses `PEM_write_PrivateKey` for the same kind of job.

None of this OpenSSL code is what the tests are about. It is plumbing. The resumption question can be asked more plainly: after the board is revoked, ask `keptOpen` a second time, which goes over a new connection, and expect 403 again. A second refusal on that connection shows that revocation does not lapse for a board that connects again. The comment should say so, because the line otherwise looks like a duplicate. The same goes for the key: `openssl pkey -aes256 -passout pass:x` gives an encrypted key without touching the library. The phrase becomes "x", so any case that gives the phrase needs a look. With those gone, the `#include`s for evp, pem and ssl can go, and `fd()` on `RawConnection` can go too. I still need to check that nothing else calls `fd()`.

For the dated lists, I build the two date arguments from a year, "2020" and "2040", instead of writing out each pair. I let the shell generate into `crl` plus ".new" and then `mv` it over `crl`. The rename replaces the watched file in one step, so the server never reads a half-written list. That matters because the test just before this loop uses a half-written list on purpose to show a different outcome. This assumes `crl` names the list the server watches, which it should already do earlier in the test.

In the start-up test, making a second authority, reading three PEM files and concatenating them in C++ becomes one shell line: `cd` into the directory, run the script with `--dir another authority`, and `cat` the files into `cas.pem`. Our own authority stays listed twice, so "holds 4 authorities" still holds. The `slurp` lambda goes away. Both shell commands drop the single quotes around paths, which works only while the temporary directories have no spaces. That is probably true, but it is a cost.

The assertion on the output gets tighter in one way and looser in another. A single `std::regex_search` requires that a line naming "/CN=RU turnstiles authority" with sixteen hex digits and "of" is followed directly by a line naming "authority /CN=test-ca of". Since `.` does not cross a line end, this fixes both order and adjacency. It replaces the separate count of "no revocation list" and the exact four-line total. The `holds 4 authorities` wait stays.

In the other files, the `ServerRoles` cases are only regrouped. The certificate helper now splits a multi-line common name with `std::getline`. One difference needs a look: an empty name or a trailing line end no longer adds an empty CN. The cases I care about are "catraca-05\ncatraca-06" and ordinary names, and both should come out the same.